The frame-rate overlay tests still set the viewport with raw OpenGL calls. The project now keeps its own record of drawing state, so the record can miss that setting. The tests should change the viewport through the shared drawing-state interface, like the other tests and hosts.

Both overlay tests start by calling glViewport directly with kViewWidth by kViewHeight. The hosts and the horizon and savings tests are moving to setters in gfx/DrawingState.h that keep a record of the viewport, texture environment, switches and generic arrays. A raw glViewport leaves that record stale. Anything that reads the recorded viewport, probably the overlay's sizing or its state restore, could then work from the wrong area, and the results would depend on whichever test ran before. So I include gfx/DrawingState.h and call SetViewport with the same arguments.

I leave the raw glEnable and glDisable calls in LeavesTheOpenGLStateAsItFoundIt as they are. That test deliberately sets plain OpenGL state and checks it survives the overlay. Whether those switches should also go through the record needs a separate look. The existing expectations still pin the behaviour: "-8" lights 21 pixels at both 1024x768 and 1920x1080, and the state the overlay found stays untouched.